Stopping a run today probably ends each file's Ghostscripts one after another, waiting on each, so a stop with many files in flight stalls. The run can also report finished while a stopped Ghostscript is still exiting. Stopping should tell every file at once and return promptly. The run should finish only after all its Ghostscripts are gone. Separately, a file that fails and does not begin like a document should get a failure that says so.

Right now FileConversion::stop is documented only as ending every Ghostscript of the file. The process job's endAll waits briefly until no process is left, so each stop probably blocks, and ConversionPool::stop calls it once per row. The pool parks stopped files in m_stopped until it is destroyed and emits finished() as soon as the plan is done, so the run's folder can go while children still run. The time limit emits timeLimitReached before stopping jobs, so the pool can mark the file ended in its plan. I want stop to be non-blocking. I will make isRunning public and add a settled() signal that fires once no Ghostscript remains. The pool then keeps each stopped file until it settles and withholds finished() until m_stopped is empty. With that, timeLimitReached can go: the limit just stops the jobs, and ranges not yet begun start none.

There are edge cases. A file may already be idle when it is stopped, and then settled never fires, so the pool must let go in a later event instead. Deleting a file inside its own signal is also not allowed. Both the PDF-end and the range-end handlers must check for settling. I also record in start() whether the copy begins like a document, so that deliver can report a non-document failure. Tests should cover these points: stop with several files returns promptly, finished() arrives only after all files have settled, the time limit still ends the file, and a non-document input is named as one.